When playback is paused and I Shift-drag a rectangle over part of the picture to search that region for movement, nothing on the activity strip along the seek slider shows what the search found or how far it has got. The strip only shows the whole picture's activity, so a find in a corner is hard to locate. I want the region search drawn on the strip: a progress line while it runs, and each span it found marked in the same distinct colour as the region's outline on the picture. The hover text should stay correct while a search is present.

CActivityStrip keeps a timeline, a duration, a recorded clock and clip marks. Refresh takes the timeline, duration and clock from a StripContent, and paintEvent hands the timeline, duration and marks to PaintTimeline. The tooltip in event() and mouseMoveEvent each build a StripContent from the members to get hover text. A region search's result has nowhere to live in the strip, so it is never drawn. StripContent is gaining a RegionFound member, and the strip needs to hold it too. Refresh should take it along with the rest, and the two places that rebuild a StripContent should pass it. Otherwise brace-initialisation silently leaves it default, and StripHoverText would see no region.

For drawing, I want a free function, PaintRegionFound, next to PaintTimeline rather than folded into it. It draws over the timeline after PaintTimeline runs, and keeping it separate lets other timeline views reuse it with any area. It returns early when region.shown is false. While region.searching, it draws a one-pixel line along the area's bottom from the left edge to the x of searchedMs, in a lighter tint. Each found span is filled at full height, from startMs to endMs, mapped through StripXForMs. A span is at least 2 pixels wide so that a brief find still shows.

The colour should match the outline drawn on the picture, so I use the shared kSearchedRegionColour from the window video target's header and include that header here. Inventing a second constant would let the two colours drift apart. A short span near the strip's end, or a zero duration, probably depends on how StripXForMs clamps, so that is worth a look.

A test should make a clip where a block moves only within the top-left quarter from 8 to 12 s. It pauses, Shift-drags over that quarter, and checks that the strip pixel above the slider at 10 s turns the region colour. It should also check that N jumps to the find and that Esc clears the search.